Transfer names its page and thumbnail images with millisecond timestamps. To keep the two names apart it sleeps 100 ms between them, which stalls the editor. Even with the pause, nothing checks whether a name is already in use on disk. Transfer should get two distinct, unused file names at once, without waiting.

Today TEditorForm::Transfer calls MakeTimeStampName twice and joins each name to the transfer folder. It puts QThread::msleep(100) in between so that the millisecond part of the two names differs. That makes the GUI sleep. It still does not guarantee a free name: another file with that stamp could already be in the folder. I'd rather not make MakeTimeStampName itself stateful. What I want next to it in the header is a helper that takes the folder, the extension and a list of paths already handed out, plus an overload that takes the time, for tests. It starts from the plain stamp path. If that path is in the list or exists on disk, it appends "_1", "_2", and so on before the extension until the path is free.

Transfer then asks for the page path first and the thumbnail path with the page path passed as taken. The QThread include goes away. A test with a fixed QDateTime should pin down several things. The plain name comes first. A taken path yields "_1". Existing files push the result to "_2". A different extension is unaffected.